At start-up the automatic notes (the turnover of the last business day, the overdue invoices and the articles below their minimum stock) each read through every document and article. On a database with years of invoices and a large article list, the first screen waits on these full passes. The notes should read only the rows they concern, so start-up stays quick as the data grows. The note texts and details must not change. Older databases should get the same speed-up when their schema is next updated, and until then must still produce exactly the same notes.

Today `OverdueInvoicesNote` runs `SELECT R.*` with a subquery for `Nettotage` and filters on `R.Status = ?` with "offen". `MinimumStockNote` reads `Artikelnummer, Lagerstand, Mindestbestand, Bestellt` from every row of `Artikel` in rowid order and decides in C++ whether the minimum is above 0 and the stock below it. The turnover note probably looks up heads by `Datum`. None of these columns has an index, because `ApplySchema` only creates the unique key indexes. So each note is a full table scan, and that is the cost at start-up.

My plan is to add four plain, non-unique indexes: `Rechnung_Head(Datum)`, `Rechnung_Head(Status)`, `Barverkauf_Head(Datum)` and `Artikel(Mindestbestand)`. They are created with `CREATE INDEX IF NOT EXISTS` right after the key indexes in `ApplySchema`, so a fresh database and an older one both end up with them on the next run. A failure stops the run through `StopOnFailure`, like the other schema steps. The invoice query should also name only the columns the note uses instead of `R.*`.

The minimum-stock query is the delicate part. The C++ reading turns texts like "0,5", " 3" or "kein Bestand" into amounts, so a numeric `Mindestbestand > 0` in SQL could disagree with what the code decides. I would rather keep the decision where it is. I only let the index skip the rows that certainly read as 0: NULL, "" and "0". Range conditions on text do this and can use the index: `< ''` (numbers stored as numbers sort before every text), `> '' AND < '0'`, and `> '0'`. Wrapping that in `rowid IN (...)` with `ORDER BY rowid` keeps the old table order of the detail lines. Rows like "0.00" or "-2" still come through and are rejected by the existing check, as before.

The edge cases to cover are these. For invoices: due today and tomorrow against the 2 days of tolerance, a fractional day count "10,9" and a negative one "-3", an unknown and a missing payment condition, a credit note, a partly paid, fully paid and settled invoice. For turnover: the last business day across `Rechnung_Head` and `Barverkauf_Head`. For articles: a minimum that is empty, absent, "0", "0.00", text, negative, with a comma or with a leading blank, and stock that is negative or with an empty `Bestellt`.

Other things change along with this. The schema tests count the indexes: 15 becomes 19, and 14 becomes 18 in the duplicate-key case. The fresh-schema order check should expect the four new names after the key indexes, and the old-release test should check that each one exists. The start-up benchmark probably wants its login steps shared rather than copied, but that is separate from correctness.

The new test in the automatic-notes suite should build one set of documents covering all those cases and run `CreateAutomaticNotesAt(now)`. It then compares every column of `Notizen` (text, detail, date, user, repetition, status) against the expected rows. Next it drops the four indexes, as an un-updated database would lack them, clears `Notizen`, runs again and expects identical rows and no messages. That pins down that the indexes change how rows are found, never what the notes say. It needs `<tuple>` and `<utility>` for the structured-binding loops.